The gpsbabel interoperability tests, like several other sources in the project, do not match the project's clang-format style. Some lines run past the column limit, and some wrapped calls break their arguments where the formatter would not. A formatting check or an editor's format-on-save therefore rewrites these files and produces noise unrelated to any real edit. Reformat the test file so that it matches what the formatter produces. Behaviour must not change: the same gpsbabel invocations, the same assertions and the same messages.

This test file drives gpsbabel through QProcess and compares the results with our own exchange reading and writing. It works, but a few statements are laid out by hand in a way the configured formatter would not produce. The failure message in the gpsbabel helper is one long line holding both the format string and the .arg call. The EXPECT_TRUE over splitRow(row).link.startsWith also runs long. The argument lists passed to gpsbabel are wrapped in two different styles. The ternary that picks between writeCsv and exchange::writeFile is broken right after the equals sign. Running the formatter changes all of these, so every future edit here would carry unrelated whitespace churn.

I will apply exactly what the formatter wants instead of rewrapping by taste. That means moving .arg(...) onto a continuation line and moving the streamed << row.toStdString() onto its own line. The braced QStringList goes directly after gpsbabel( with its elements aligned just inside the opening brace, under its first element, and the trailing csv or theirs argument spills onto the next line. The conditional stays on the declaration line with the ':' branch aligned under the '?'.

I could raise the column limit or add format-off guards around long lines instead. Either would keep this file as it is, but it would weaken the style for the whole project or scatter exceptions through it. The same reformatting is needed in other places with the same kind of drift, so it should happen in the same pass. Those are the settings text writer and reader, the placenames tests (include order, one-line helpers, struct layouts, hex literal pieces) and the command-line tests. Consistency comes from running the tool over all of them rather than fixing one file.

There are no edge cases in behaviour. Every token, string literal and argument order must stay the same, including the "-i", "-f", "-o", "-F" sequence and the unicsv,utf8 output option. One thing to watch in other files is adjacent string literal concatenation, where a split must not change the joined text. No new test is needed. The existing gpsbabel tests, which check that our KML and GPX are read, that we read what it writes and that round trips keep the same rows, should pass unchanged, and the format check should report nothing for these files afterwards.